Quitting from outside the main picture window can lose the child's colouring. It should go the same way the main window's allowed quit goes: save the coloured copy first, and after a failed save end the program only if the parents choose to quit anyway.

In the main form class, the save-then-quit path, SaveAndQuit, is declared private, next to Quit and SaveBeforeLeaving. Other classes can reach SaveColoredPicture and SavedCanvas, which are already public, but not the full sequence of saving, reporting a failure and letting the parents decide. The parental form now includes FrmMain.h, so it is probably where the program should end through this path rather than stopping without saving. I will move the SaveAndQuit declaration, with its comment, into the public section. Its body and its behaviour stay as they are.

I could have the other form call SaveColoredPicture and then end the program itself. That would copy the failure message and the quit-anyway choice, and the two copies could drift apart. Making SaveBeforeLeaving public would expose the AfterFailedSave detail, which callers should not have to pick. The call site in the parental form still needs wiring and a check. A test should pin three cases: a changed canvas is saved before the program ends; after a failed save the parents are asked first; an unchanged canvas quits without saving.